The editor still locks itself and refuses to close while a separate PPT window is open, even though that window no longer needs its own handling. A recording now goes through the one recording window, so the lock and the "recording in progress, please finish first" refusal should depend only on that window, on saving and on opening. Every place that starts or ends a save or an open should also update the lock the same way, so that no path can change the state and leave the editor wrongly enabled or disabled.

Today `updateLock` disables the whole editor when any of four things holds: a recording window exists (`m_recordWindow`), a PPT window exists (`m_pptWindow`), a save is running (`m_saving`) or an open is running (`m_opening`). `refuseWhileBusy` mirrors this. It refuses while saving. If either window exists it shows the "please finish recording first" box, then raises and activates whichever window is still there, picking the recording window first and the PPT window otherwise. It re-checks after the box closes because the recording may have ended meanwhile.

The PPT window is being dropped as its own kind of recording. Recording is probably routed through `m_recordWindow` in every case, which the other files need to confirm. So the PPT condition goes from both `updateLock` and `refuseWhileBusy`. The refusal then only looks at `m_recordWindow`. I keep the re-check after the message box, because the window can still disappear while the modal box is up. The branch that picked between two windows becomes a plain raise and activate on `m_recordWindow`. With the PPT window gone, nothing here needs the basewindow header any more, so I drop that include. I still need to check that no other code in this file relies on it.

The second part is tidying. Every place that changes `m_saving` or `m_opening` follows the assignment with a call to `updateLock`. That covers both slots that start a save, `saveProject` itself, the save-finished handler, the start of `openProFile`, and its success and failure handlers. If any future path sets a flag and forgets the call, the editor stays disabled after a save, or stays enabled during one. I'm adding two small private setters, `setSaving` and `setOpening`, declared next to `updateLock` in the header. Each stores the flag and then refreshes the lock. One general setter taking an enum, or turning the flags into a counter, would work too. But the two flags are independent booleans that are only ever set and cleared, so two named setters keep each call site as readable as before.

Behaviour otherwise stays the same. `saveProject` still sets saving again even when its caller already did, and that is harmless. The open-failure path still clears opening before it warns, so the warning box sits over a re-enabled editor, as it does now. The success path still clears opening before it marks the project saved and refreshes the view.

Other files must follow. The header gains the two setter declarations. Wherever `m_pptWindow` is declared or assigned, it has to go, along with any `watchRecordingWindow` call that watches it. Otherwise the class still holds a member that no longer affects the lock, or refers to a window type that no longer exists.

A test should pin down the following. The editor is disabled while a save is in progress and enabled again after success or failure. The same holds for an open, including the failure path. With a recording window open, a close attempt is refused with the recording message and brings that window to the front. Once the recording window is gone, a close attempt is no longer refused on its account. It is also worth checking that nothing a PPT-based recording opens leaves the editor enabled while recording, since that case now relies entirely on `m_recordWindow`.